The squint tests check the code against itself. The earth-pointing case with no radius expects exactly the clamped expression the implementation computes. The attitude-mode test builds its line of sight from a sidereal-time formula with the same truncated constants the code probably uses. A shared mistake in either place would pass unnoticed. The tests should instead compare against independent references: the geometry of an earth-pointing satellite, and a published mean-sidereal-time formula. The ISS two-line set is also pasted into several test files. Each test should use the same single copy of it.

Today the squint test file checks earth-pointing squint with a table of elevation, radius and expected value, all under one 0.01 degree tolerance. The first three rows follow the law of sines in the triangle formed by the earth's centre, the station and the satellite, with R = 6378.135 km, so they stand on their own. The last row, a zero radius, expects atan(0.9999 / sqrt(1 - 0.9999²)). That is the clamp inside the implementation written out again. It only tells me the code does what it does, not whether the answer makes physical sense.

The attitude-mode test has the same problem. It rotates an east-north-up look vector into equatorial axes through a local sidereal angle. It builds that angle from day fractions times 360.985647, plus whole days times 0.985647335, plus 100.2907, plus 11.6. Those constants look like a copy of the production formula. If the production sidereal time were off, the reference would be off by the same amount and the test would still pass.

For the sidereal time I will use Meeus, Astronomical Algorithms, eq. 12.4. I convert the day count to a Julian date: 16843 is 2024-02-12 0h UTC, JD 2460352.5. From that I take T in centuries since J2000, evaluate the mean sidereal time with its quadratic and cubic terms, add the 11.6 degree longitude, reduce modulo 360 and convert to radians. The argument is positive for this date, so fmod needs no sign handling. I cite the source in a comment so a reader can check the numbers. I still need to confirm that this test's tolerance covers the small gap between the truncated constants and Meeus at this date. If it does not, the gap is itself a finding about the code.

For the zero-radius row, I ask what the answer should physically be. With no radius, R / r is beyond 1 and the sine argument is out of range. The sensible finite limit is 90 degrees, a satellite on the horizon. The clamp gives roughly asin(0.9999), a little under 90. So I give each row its own tolerance: 0.01 degrees for the three geometric rows and 1 degree for this limit. That pins "finite and near 90" without restating the clamp. A comment above the test states the law-of-sines relation. The check that "-" leaves the last value in place stays as it is.

The ISS lines are repeated in this test, the observer tests, the SGP4 tests and the CLI tests. The CLI tests also repeat the Eshail-2 set. I move both sets into one shared header in the testing namespace and have each file refer to it. In this file, the exact-name lookup test then assigns the shared ISS lines. That test still converts the record and looks names up in the table as before.

A test here should pin down that squint for an earth-pointing satellite follows sin(squint) = R cos(el) / r. It should pin down that a missing radius gives a finite value close to 90 degrees. It should also pin down that the attitude-mode squint agrees with a line of sight built from an independent sidereal time. All of this should rest on the same ISS elements that the rest of the suite uses.